The capture coordinator's future helpers take QFuture by const reference, yet some of them attach continuations such as then and onCanceled to that argument. Those continuation calls probably need a non-const future, so this signature either does not build or fights the Qt API. The wanted outcome is that futures move through these helpers the way Qt expects, as cheap by-value handles, in both the coordinator and its tests. Separately, the Step 5 log line shows a preview of the recognised text. When that text contains line breaks, the one entry spills over several lines, and it should stay on one line.

Today `whenFinished` receives `const QFuture<T> &future` and calls `future.then(context, …).onCanceled(…)` on it. As far as I know, Qt 6 declares `then`, `onFailed` and `onCanceled` as non-const members, because attaching a continuation changes the future's shared state. Calling them through a const reference is therefore wrong at best. The continuation lambdas also take `const QFuture<T> &`. That includes the one inside `whenFinished`, the repeat-capture step that forwards to `forgetRegionIfDisplaysChanged`, the `clearLastCapturedRegion` continuation, and the one in `settle`. Qt's continuation machinery is written around a by-value `QFuture<T>` parameter, so those signatures are probably only tolerated, not intended.

QFuture is an implicitly shared handle, so copying one costs a reference-count bump. Passing it by value is what Qt itself does, and it removes the constness problem at the root. The alternative the code suggests is to keep the const references and make a local copy inside `whenFinished` before chaining. That would fix the one place it bites, but the other signatures would stay mixed. I'd rather have one convention. `whenFinished`, `failureOf`, `forgetRegionIfDisplaysChanged` and `settle` all take the future by value, and so does every continuation lambda that receives a QFuture. The lambda inside `whenFinished` still captures `future` by copy for the cancelled path. A by-copy capture is const inside a non-mutable lambda, but passing it on to a handler that takes its future by value copies it, so that path still works. `result` is const, but `waitForFinished` is not, so `failureOf` and the test helpers, which call it on the future they are given, also need a non-const future. The header declarations of `forgetRegionIfDisplaysChanged` and `settle` must change to match. The test helpers `failureAs` and `failed` follow the same convention.

The second issue is the Step 5 log. `graphemePrefix(text, kTextPreviewLength)` can contain newlines from multi-line OCR output, and those newlines go verbatim into `run->log`. That splits one log record over several lines and makes the log hard to scan. I'll escape each `'\n'` in the preview as the two characters backslash and n. `graphemePrefix` returns a temporary QString, so calling `replace` on it in place is fine. The grapheme count in the same message still comes from the unmodified `text`. The escaping runs after truncation, so the preview can come out a few characters longer than `kTextPreviewLength` graphemes. That is acceptable because the limit only keeps the line short. I'll only handle `'\n'` for now. A lone `'\r'` would still pass through, and I may want to look at whether the recogniser ever emits one.

The changes to the futures should not alter behaviour. The existing workflow tests, including the parameterised flag-cleared suite, should keep passing and mostly guard against regressions. For the log, a test should drive a capture whose recognised text contains a line break within the first 50 graphemes. It should then assert that the Step 5 entry contains the escaped sequence and no raw newline, and that the reported character count still matches the original text.